Today the octet masking of the IP address dialog (digits only, at most three, a dot moving the focus on) can only be reached through that one dialog's own methods. A face or view that types into a field has to know it is dealing with this dialog. Focus and activation also live in process-wide state shared by every run. Typing into masked fields should work the same through any dialog, for every face. Each plug-in run should keep its own forms, focus and face.

Right now TOKBottomDlg owns TypeKey and TypeDot as plain methods, with its own Typed struct. Focus moves through a free ui::MoveFocus. The dialog base keeps the activation order in a file-level global and each form's focused control in a member, both under a single global mutex, and it reaches the face through global hooks. A face therefore cannot ask an arbitrary dialog how a key lands in an Edit. It would need to downcast. The globals also tie every dialog to one process-wide activation list. I move the rule into the Dialog base as virtual hooks. TypeOver for a field returns nullopt by default, TypeDot returns false, and TypeKey stays non-virtual, built on the two. Typed moves to ui so that any face can use it. TOKBottomDlg overrides both hooks and acts only for fields that carry kOctet. A field without it is left alone, and TypeDot reports false for it.

The dialog now takes a Forms reference and registers itself on construction and deregisters on destruction. Focus moves go through AllForms().MoveFocus. Every construction site of TOKBottomDlg probably needs updating to pass its Forms. Tests should check that a non-octet Edit is untouched by both hooks. A dot in an empty octet field should be taken without moving the focus. A digit typed at the end should still run OnKeyUp.